The test sources have drifted away from one code style. Some continuation lines line up under the opening bracket, others don't. Braced initialiser lists are written without a space before the brace (`QStringList{...}`, `Case{...}`). Several lines run past the width the rest of the code keeps to. Trailing comments are padded into columns.

The Balloon tests, and the other test files that share these habits, should follow one consistent layout. Behaviour must not change. The goal is that reformatting, or a format check, stops producing noise in unrelated reviews.

The Balloon tests work, but their layout is hand-made. Wrapped arguments are aligned to the open parenthesis. For example, the second argument of `kv::dbf::Table::create` is indented deep under the first, and the second line of the `CheckDateEdit` case list sits under the first `Case`. Braced lists are written as `QStringList{` and `Case{`. The last `EXPECT_EQ` in `CheckDateEdit` is one long line holding two `QStringLiteral` entries, wider than the other lines in the file. The sibling test files show the same habits: columned trailing comments in the report-menu style test, long `EXPECT_THROW` and `EXPECT_TRUE ... <<` lines, and packed multi-entry initialiser rows.

The cause is simply that no single style has been applied consistently. I want one consistent rule set, probably driven by the formatter configuration, and the sources brought into line with it. The rules are:
- Continuation lines get a fixed indent instead of bracket alignment.
- A space goes before a braced init list.
- Long calls wrap after the opening parenthesis when the arguments do not fit.
- A trailing comment gets a single space.

I would rather fix the sources to match those rules than tune the rules to match today's mixed layout. The mixed layout has no rule behind it. In `DataModuleTest` some lines are aligned and some are not, so reproducing it would mean exceptions everywhere.

Nothing here may change meaning, so I have to watch the constructs that are fragile under rewrapping. The `QStringList {...}` arguments to `EXPECT_EQ` stay wrapped in their own parentheses. Without them the commas inside the list would split the macro arguments. The lambdas in the sound-settings table move only in indentation, and each row keeps its seven fields. The `<<` message streamed after `EXPECT_TRUE` must stay attached to that assertion when it moves to its own line.

Line width is an edge case with the Cyrillic literals. Whether a line such as the "Дата задана неверно !!!" check fits probably depends on how the tool counts multibyte UTF-8 characters. So I take its wrapping as it comes rather than re-measuring by eye.

The same treatment has to reach the other test files with these patterns:
- the report-menu, tab-strip and settings tests;
- the data-module tests, including the `FieldCheckResults` case table, which goes to one entry per line;
- the organisation-card tests.

There is nothing new to test, because behaviour is untouched. What pins this down is that every existing test still compiles and passes with identical expectations. A format check over these files should also report no differences afterwards, so later edits do not drag in unrelated whitespace churn.